Pixels computed in doubles only run in vector lanes on processors with AVX-512F. On a machine that has AVX2 but not AVX-512F, every pixel goes one at a time, and that leaves a large speedup unused on common hardware. The lanes should also run four at once with AVX2, giving the same counts, finishes and stats bit for bit. Users should be able to ask for a particular lane width through the view options, and the view's info should report which width it actually uses, or none.

Today the double engine keeps one bool, m_lanes. In the constructor it is set from setup.options.lanes && HasPixelLanes(). Count checks it, and so does the long double engine through m_fast, to decide whether to hand the batch to the lanes. InLanes() reports it. The LaneSetup the engine builds for RunPixelLanes says nothing about width, because eight was the only width there was. Once there is an AVX2 path of four lanes, a yes/no flag can't say which kind of lanes this engine runs, and RunPixelLanes needs that to pick the loop.

So I'll swap the bool for an int, m_laneWidth, where 0 means no lanes. I'll set it from PixelLaneWidth(setup.options.laneWidth) when lanes are asked for. That single call resolves what was asked (0 for the widest the processor has, or 8 or 4) against what the processor can do. Every check that read m_lanes becomes m_laneWidth > 0. The long double engine's check and its handing off to m_fast keep their shape. The accessor becomes LaneWidth() returning int, which is 0 when there is no fast engine. I'll pass the width through setup.width in the LaneSetup so the dispatcher runs the matching loop. Keeping a bool and adding a separate width next to it would leave two fields to keep in agreement. One int can't disagree with itself.

Other things have to follow. The base class's virtual needs the new name and type. The view info probably moves from lanes to laneWidth. The test should draw each view one pixel at a time and then in lanes of 8 and of 4, wherever PixelLaneWidth(width) is nonzero. For each width it should check the reported width and that counts, finishes, iterations, skipped and rebases all match.